Picking the export folder and the manifest name always checks the real disk to see which names are taken. The organize sheet recomputes these names often, and on a slow or absent volume each check can stall the UI. The callers, and tests, need to be able to answer "is this path taken?" themselves, without a disk read being forced on them.

Right now FolderPlan::exportFolderURL and FolderPlan::manifestURL both call a file-local entryExists, which reads a QFileInfo and counts an existing entry or a dangling symbolic link as taken. That behaviour is correct, but it is fixed in place. The export sheet asks for the destination folder while it refreshes. It now has a timer that marks the disk as slow, and other code seems to be moving disk questions into one place. So the planner should not stat paths on its own. I'm adding an optional std::function parameter to both functions. It defaults to empty, and when it is empty the functions fall back to the disk check, which I'm renaming entryOnDisk. Existing callers keep working without changes, and a caller can pass an answer it has cached or got off the UI thread.

I chose a callable over a precomputed set of names because the functions probe "name 1", "name 2", … and "triagon-manifest-1.json", … one at a time, so the caller can't know ahead of time which paths will be asked about. Inside each function I bind the chosen predicate to a local named entryExists, so the probing loops stay as they are. Tests should check that a fake predicate decides which number the name gets, that a folder name with a separator still gives an empty URL, and that passing no predicate still treats a dangling link as taken.